The little-endian byte helpers for reading and writing 16- and 32-bit values in link payloads are copied into several link source files, each in its own anonymous namespace. The copies can drift apart, and every new link component would need yet another copy. We want one shared definition that all link code uses, with wire encoding left exactly as it is.

This file, probably the receiving side of the link, keeps its own anonymous-namespace copies of u16 and u32, which read little-endian values from a QByteArray at an offset, and put16 and put32, which append little-endian values. The sending side has the same put16 and put32 bodies, word for word. Duplication like that is the whole issue. I'll put the four helpers in a shared link header under a zlink namespace, include it, and add using-declarations inside the existing anonymous namespace so the call sites stay as they are. The alternative is to qualify every call with zlink::. That works but adds churn for no gain.

The new header has to keep the same signatures: pointer-to-QByteArray for put, const reference plus int offset for reads. Because these are header definitions, they need to be inline to avoid ODR clashes. u16 and u32 still do no bounds checks, so callers must keep checking lengths first. <QtEndian> may now be unused here and is worth a look. Any other link file with its own copy should probably switch over too. A test should round-trip put16 and put32 through u16 and u32 at nonzero offsets and check the exact little-endian byte order.